Effects such as MonoGain should not keep the input frames of earlier blocks alive after they finish processing. Whether a block goes through the inner gain filter, is written straight to the output, or follows a bypass, the frames from earlier blocks should be released so that their owner can reuse or refill them. Nothing checks this today.

MonoGain takes one of two routes per block. The first block after a bypass runs through the inner gain filter, probably so it can blend in. Later blocks are written straight into the output. If either route, or the bypass handling, keeps a shared pointer to a past input frame (say, the filter's cached input), that frame never expires. The source then cannot refill the buffer it owns. The same expectation applies to SoundDecay and, while silent, to Nearfield, and DelayMono gets its own looser check, so I want one consistent check per effect. Whether MonoGain actually holds such a reference today still needs a look in its processing code.

The test drives an EffectRig<MonoGain> through six blocks of 64 noise samples, bypassing only the fourth. It alternates the gain between 0.5 and 0.6 so every block sees a change. After each run it keeps a weak_ptr to the source's output buffer. At the end, every block except the last must have expired. The last one is still the source's current buffer, so it is left out. Putting the bypass in the middle covers both the filter route and the direct route on either side of it. The file needs memory, vector and a using for basic::Frame.